Teachers want to draw over a printed worksheet, such as a PDF exercise page, instead of on blank sheets. Today a drawing can only sit on empty pages. The app needs a way to insert a worksheet beneath the sheets, remove it again, and switch whether it is shown, so the instruments and pen can be used on top of it. Inserting one should also work when a file is passed on the command line. The worksheet should appear on screen, in the thumbnails of the drawing's pages, and in exported pictures, SVG and PDF.

The main form wires every menu command to its handler in the constructor. File commands go to FileCommands and recent files to TRecentFiles, each given a small bundle of callbacks; TRecentFiles gets ProgramDir, ShowError and a way to open a path. What gets drawn is set in two places. PaintBox1Paint fills a scene from the settings: ruler, protractor, compass, set square and inches. ShownInstruments builds a SheetInstruments the same way for rendering outside the screen. Neither knows anything about a worksheet. RunStartRequest can load a drawing or report an error, but it has no way to hand over a path to insert as a worksheet.

I'll keep the new commands out of the form by putting them in their own helper, TWorksheetCommands, the same way TRecentFiles is built. It gets the form, the Session, a repaint, a cancel of the gesture under way and ShowError, plus the menu anchors where its actions go. "Arbeitsblatt einfügen..." and "Arbeitsblatt entfernen" go after DXFExportAction in its menu. The "Arbeitsblatt" switch goes after Geodreieck2, the set square entry. I find each menu through associatedObjects().value(0) and qobject_cast. If an action has no menu, the cast gives null, and the helper should probably handle that rather than crash. I must construct it before RecentFiles and before any start request runs, because RunStartRequest now calls Worksheets->InsertPath. The form header needs a forward declaration and the member, and TMainFormParts must expose Worksheets for the code that reaches into the form.

Whether the worksheet is shown lives in the settings model as WorksheetShown, with its own Setting value so observers react to it. I keep it out of DrawingSettings on purpose. It is not stored with the drawing and starts as true, so a loaded drawing or a newly inserted worksheet is visible. Both the scene in PaintBox1Paint and ShownInstruments must copy it into the worksheet field. That is why I build ShownInstruments as a named object and set worksheet on it after the braced initialiser, instead of adding a sixth value to the aggregate order. The export tool gets --no-worksheet to match.

Tests should pin down these points. Switching the setting off hides the worksheet in both the painted scene and ShownInstruments. A start request with a worksheet path reaches InsertPath. Failures go through ShowError. The commands appear at their anchors. The export leaves the worksheet out when --no-worksheet is given, and DXF never holds it.